Saving a file from the window does not keep everything the file had. A replaced file can lose its owner (when root saves someone else's file), its extended attributes, its access ACL, and the link to its other hard-linked names, which go on showing the old text. Where the folder takes no new files, the file is written in place, and a failure or signal partway through can leave it half old and half new. A save should keep what the file had and its other names. An in-place save should leave the file either old or wholly new. A full disk should refuse before anything changes. A group member's save should leave the file its owner's.

Saving goes through the stream that writes a temporary file beside the target, syncs it and renames it over the target. When the target's folder refuses new files, the stream probably writes straight into the existing file. The stream's own tests say the old bytes past the new ones stay until the end, and that giving up leaves whatever was written. That makes the rename path a replacement: a new inode, owned by whoever saves, carrying the default ACL and none of the old attributes. The in-place path can be cut off midway. I am reworking the stream so that a rename is used only where it takes nothing from the old file. Otherwise the complete new content is prepared first, in $TMPDIR when it outgrows memory, and then written over the old bytes in one guarded step. This file has to show what the user sees through the window.

For the first test I set up a file with mode 0640 and a user extended attribute. When running as root it also gets another owner (65534), and where setfacl exists it gets an ACL entry for nobody. After a save by key, the uid, gid, mode, attribute and getfacl output must all match what was there before. I then add a hard link named other.fxt and save again from the menu item. The other name must read the new text, both names must share one inode, and the folder must hold only the two entries. Where a prerequisite is missing, I skip or record a property instead of failing. No user xattrs means a skip. Without root and setfacl, the properties note what was not tried.

The in-place test needs a folder that refuses new files while $TMPDIR still takes them. So the window-level TLockedFolder refuses O_CREAT only under a path prefix. A small class sets TMPDIR for the test's lifetime with qputenv and restores or unsets it afterwards. Writes are intercepted by the target's inode, so the temporary copy is written normally and only the real file is disturbed. When the second write to the target fails with EIO, the message must be "Cannot save file …: writing it in place failed midway (Input/output error); its complete new content is kept in …". The named file must sit in the tmp folder and decode to the full text. The window's snapshot must be unchanged, so the document stays modified.

The signal case needs its own process, because SIGTERM is meant to end it. The child restores the default handler, and the first write to the target raises SIGTERM. The parent then checks that the child died by that signal, that the file holds the whole new text, and that neither the locked folder nor tmp has leftovers. The text is about 8000 lines, so it spans many writes.

A full disk must be caught before the old file is touched. Using the small file system, when one can be mounted, and the same locked-folder trick, a text of 2000 long lines must give "Stream write error.". The existing bytes and the folder listing must stay as they were, and so must the snapshot.

Finally, with the test users available, a group member saves a file owned by another user in a setgid 02770 project folder with mode 0660. The member does this in a forked child after switching user. The file must keep its owner, its project group and its 0660 mode. No stray entry may appear. The child's exit code reports whether any message box came up.